A bearing just short of a full turn, such as 359.99995 or a hair below zero, comes out of footprint as "360.0000" in the four-decimal output. That is not a valid normalized bearing. It should read as north, 0.0000, while values that really round to 359.9999 stay as they are.

Right now SiteInputReader::place normalizes a numeric bearing with a double fmod. The inner fmod brings the value into range and the outer one turns an exact 360 produced by a tiny negative back into 0. That covers -0.0000001 only if the sum lands exactly on 360.0. A value like 359.99995 stays below 360 in double precision, passes through, and is later printed with four decimals as 360.0000. Tightening the fmod cannot fix this, because the trouble comes from output rounding, not from range reduction. So I snap anything at or above 360 minus half a unit in the fourth decimal, 0.5e-4, to 0.0. That threshold matches the rounding point of the display.

The compass-point branch returns fixed values and probably needs nothing. The tests should run footprint through the CLI and check that bearing_deg shows 0.0000 for -0.0000001, 359.99995 and 720, and 359.9999 for 359.99994. That pins the boundary on both sides.